When the program ends on a device error that no handler has announced, the remote control tells clients about it during shutdown. That call is not guarded, so an error while telling them can escape teardown and abort the program. Clients should hear the failure exactly once, and shutdown should always finish cleanly.

Right now `Publish` checks `m_dlg.m_endedByFailure` and `!m_failureTold`, sets the flag, and calls `m_server.Fail(m_dlg.m_failureCause)` inside a try/catch. The destructor makes the same check on its own but calls `m_server.Fail` bare. It also never sets `m_failureTold`. If `Fail` throws there, the exception leaves a destructor, which probably means `std::terminate`. It would also skip `SetActivityObserver(nullptr)`, `m_line->Close()` and `m_server.Stop()`. The two copies have already drifted apart. I could add a try/catch to the destructor, but that keeps the duplication. Instead I am pulling the check, the flag and the guarded call into one noexcept helper, `TellFailureOnce`, declared in the header next to `Publish`. Both `Publish` and the destructor will call it, so "once" and "never throws" are decided in one place.

The header declaration is the only other change this needs. The early return covers both the no-failure case and the already-told case, and the flag is set before `Fail`, so a throwing `Fail` is never retried. A test should end a program by a device error with no handler announcing it. It should check that each client receives the failure line exactly once whether or not `Publish` ran first, and that teardown completes when `Fail` throws.